When the machine's sharing service serves only one group's members (and root), a user outside that group is told they lack administrator rights. That message is wrong and misleading. The program should say that the service refuses them, and name the group when it can.

The machine interface has pure virtual `Version` and `IsAdministrator` and a defaulted `AnsiCodePage`. Nothing in it can tell "not an administrator" apart from "the service turns this user away by group". I'm adding a virtual `IsRefusedByServiceGroup(std::string& group)` whose default clears `group` and returns false. Machines that have no such service then need no change. The POSIX machine overrides it. It treats ERROR_ACCESS_DENIED from `EnsureRunning` as a refusal and reads the group from the socket's gid. A gid of 0 counts as no group, which means root alone, so `group` comes back empty.

The contract has to be stated exactly. It returns false when the service serves us, does not answer, or serves everyone who can reach it. It may block. The dialog uses it to hold back the not-admin box so that the hosted-network box gives the real cause once. Tests should pin down the default's false with an empty group, plus the empty-group and named-group cases.